When a collision handler unregisters, removes or creates objects during a pass, the monitor's iteration over the reader and writer lists can skip a pair or test one twice. Changes made mid-pass should leave the pass exact: it continues with whichever object came next.

Right now the header only promises that handlers may register, unregister, remove and create objects during a pass. Nothing keeps the running pass's place in the reader and writer lists in step with those edits. When an object before the current position drops out of a list, everything after it shifts down by one. A plain index then steps over the object that slid into the current slot, or it revisits one. The list itself is probably safe to mutate. The problem is that the position is lost.

I'll store the pass positions as members, ReaderIndex_ and WriterIndex_, and set them to -1 between passes so a departure outside a pass changes nothing. A private Leave_ takes every occurrence of the object out of the readers or the writers. For each one that stood at or before the index, it steps the index back by one. That "at or before" includes the current slot itself, so the loop's increment lands on the successor. Objects join and leave only through LayerObject::CollisionRead and CollisionWrite, so LayerObject becomes a friend and routes its leaving through Leave_. I prefer this to snapshotting the lists each pass, because a snapshot would test objects that have already left.

Additions append at the end, so they probably need no index fix, though Update should be checked to confirm it reads the size on each step. Tests should remove the current object, an earlier one and a later one mid-pass, cover an object with duplicate entries, and assert that every remaining pair is tested exactly once.